Every start of the program draws its window icon and the three status shields (special, complete, incomplete) from scratch, at each of the five icon sizes, before the first window can appear. That is wasted work on every launch after the first, and it delays startup. I want the program's own launches to reuse pictures kept in the user's cache once they have been drawn, so later starts skip the drawing. Other uses of these icons, such as tests or tools that never opt in, should keep drawing them in memory and never touch the user's cache.

Today `statusIcon` holds three function-local statics and `dayPlannerIcon` holds a fourth. Each is built by `iconAtSizes`, which calls a drawing function for sizes 16, 24, 32, 48 and 64 and adds the resulting pixmaps to a `QIcon`. The statics keep the drawing to once per process, and the day view depends on that because it asks for an icon per row on every refresh. Across processes, though, nothing is kept. `main` calls `dayPlannerIcon()` early to set the window icon, so at least the planner picture is drawn at every size on every start, before the first window. The shields follow whenever they are first needed.

I want the four icons read from a disk cache when the program asks for it. To make that possible I gather all four into one `Icons` struct behind one lazily built static, with the sizes in a shared `IconSizes` list. Then the cache is consulted once for all four sets instead of four separate times. The existing `IconCache` type works on `QImage` and on a list of draw callbacks, so each drawer turns its pixmap into an image, and the pictures come back as `QImage`s that I convert back to pixmaps for the icons. I keep opting in separate from building: `keepIconsInCache()` only sets a flag, and `main` calls it after the application object exists and just before `setWindowIcon`. When the flag is off, I build an `IconCache` with an empty path and an empty key. That should make it draw everything and skip the disk, but I still need to confirm that this is how the class treats empty arguments. The `<functional>` include can go because `iconAtSizes` goes away.

There are edge cases. The flag has to be set before anything first calls `icons()`, because the static is built only once, and a late call to `keepIconsInCache` is silently ignored. `atEverySize` indexes `pictures` by position, so `pictures()` has to return one list per draw, in order, with one image per size. I should check that `IconCache` guarantees this even when the cache file is partial or stale. If the drawing code changes, old cached pictures could linger, and that probably depends on how `forThisProgram()` builds its key. That needs a look.

Tests should pin down a few things. Without the opt-in, no cache file is written, and each icon still has the same five sizes. With the opt-in, a second process, or a second cache lookup with the same key, returns pictures pixel-identical to freshly drawn ones. An unknown status still gives an empty icon.